Every edit step is kept in the undo history, and each one allocates memory. With a click per vertex, that per-entry cost adds up. Trimming the oldest steps to stay within the memory budget should also stay cheap. The undo behaviour must not change: the newest steps are kept, the oldest are dropped once the budget is exceeded, and undo restores the exact earlier states.

EditHistory keeps its entries in a std::deque. Entries before m_done can be undone and the rest redone, and Trim removes the oldest entries once m_bytes passes m_limit. Each entry is a few hundred bytes, so the deque allocates a block for roughly every other entry, and a click per vertex pays that cost. A vector avoids this, but removing from its front costs linear time on every trim. So I keep a start index, m_first. Dropping an entry just moves that index forward, and the dropped prefix is erased in a batch now and then, which keeps a drop O(1) amortized. CanUndo and UndoCount must be measured from m_first, and so must everything else that indexes from zero. That probably includes Undo, Redo, recording over the redo tail, SetLimit and Trim itself. I still need to check that a batch erase shifts m_done and m_first together.

The existing budget test runs only 12 drags, which may never trigger a batch erase. I'll raise it to 80 drags with small repeating offsets, require fewer than 5 kept steps under the 2000-byte limit, and check that each undo restores states[kDrags - k] before undo finally fails.